The first-run setup writes starter settings but leaves the snapshot folder with no page. A newcomer who opens the web server in a browser gets nothing useful. The first-run step should also drop a starter index.html into the snapshot folder. That page should show the newest snapshot and the archive. The step must never overwrite or damage a page the user already has, and must leave no stray files behind.

Today the first-run setup only calls WriteStarterSettings. It fills in camera, WWW host and FTP host entries and calls ini.UpdateFile, and nothing touches the snapshot folder itself. I am adding StarterPage, which reads the page from a Qt resource and throws EStarterPageError if it is missing. I am also adding WriteStarterPage, which skips the write when index.html already exists. Otherwise it writes to a QTemporaryFile named index.html.XXXXXX in the same folder, then flushes and fsyncs it, widens the permissions so a server can read it, and renames it into place. A plain QFile write straight to index.html would risk leaving a half-written page and could race with a page the user creates meanwhile. QTemporaryFile::rename will not replace an existing file, so if the rename fails and the target now exists, I keep the user's page and return quietly. On any other failure the temporary file is removed and an error names the target.

The settings test should pin down two cases. In a fresh folder the written bytes equal StarterPage(). In a folder that already holds a page, that page stays byte for byte. In both cases the only file listed, hidden ones included, is index.html, so no temporary file is left over. A browser test should also check that the page really works with headless Chromium: the newest snapshot is shown, and the archive slots are linked.